The test client's response reader only understands answers delimited by Content-Length, or ones that run until the connection closes. The server now delimits streamed HTTP/1.1 answers with chunked transfer encoding and keeps those connections open. The tests therefore need to read one chunked answer off a connection that stays alive, then check that its body decodes to the expected pieces and that its framing is correct. Without that, the keep-alive and delimiting tests either hang until they time out or read the wrong bytes.

Today `ReadResponse` finds the end of the head, looks for a content-length header, and waits until that many body bytes have arrived. With no length it reads until the peer closes. A chunked answer on a kept connection has no Content-Length and no close, so the reader would wait out its timeout. Even if it returned, the body would still carry raw chunk framing and could not be compared with the pieces the server side sent.

I'll check for "transfer-encoding: chunked" in the head first, before the content-length branch, and leave the length path as it is. To find where the answer ends, I scan for the terminating zero chunk, "\r\n0\r\n\r\n", starting at the head's closing CRLFs. I don't parse chunk sizes as bytes arrive, because that would make the incremental reader much more complex. The scan is only correct if the test bodies never contain that byte sequence, and I'll say so in a comment. The scan still catches one edge case: an empty chunked body, where "0\r\n\r\n" comes straight after the blank line. I also handle it explicitly by pointing the end marker at the head's own final CRLF so the same arithmetic applies. Whatever follows the end is left in `buffer_` for the next response on the connection.

Decoding goes in a separate `Dechunk` helper. It walks size lines in hex, requires a CRLF after each chunk's data, and requires that nothing but the final CRLF follows the zero chunk. Broken framing returns "!" instead of throwing, except that a size line that is not hex still throws from `stoul`, so a test assertion fails with a readable value. The tests built on these helpers should cover small and past-the-bound buffered answers, streamed answers, answers ended by DISCONNECT, and the HTTP/1.0 variants. Each should check the framing, the decoded body, and whether the connection survives for a second request.